Opening the settings store only to read it currently has side effects. It creates the folders and the file, switches the file to WAL, moves a damaged file aside, and prints warnings to stderr. Several Quillory processes, or the command-line tool, starting at once can also fail with "busy" or leave the store in the wrong journal mode. Reading should change nothing on disk: a missing file gives defaults, and a damaged one gives defaults plus a reported problem. Only a write should create the store or move a damaged file aside. Concurrent first use should wait briefly instead of failing.

Today everything goes through openStoreFile. It creates the parent folders, then opens the path read-write with create. checkReadable runs before anything writes, then the code sets journal_mode=WAL and synchronous=NORMAL and creates the schema. On damage it calls moveDamagedStoreAside, which renames the file and its -wal, -shm and -journal companions and prints a line to stderr, then retries. As a last resort it falls back to openReadOnly, which tries mode=ro and then mode=ro&immutable=1. Every reader therefore pays for creation and repair. A damaged file moves aside even when the user only asked quillory-list to print a value.

I want two entry points. openForReading never creates. It tries mode=rw without create, then mode=ro, then the immutable form. I try read-write first even for a pure reader because a WAL reader opens -wal and -shm, and only a connection that may write removes them when it closes. Immutable needs no -shm, which suits a folder we cannot write. Anywhere else it ignores other connections' locks, so I allow it only when access(folder, W_OK) fails. A damaged or busy result stops the loop at once rather than being masked by a later mode. openForWriting creates the folders, opens with create, and refuses when sqlite3_db_readonly reports that SQLite quietly fell back to read-only. After that it runs the old check and preparation. moveDamagedStoreAside stops printing and returns whether it moved the file, together with the new name or the reason, so the store can put that into its status.

The concurrency failures come from places a busy timeout probably does not help. That timeout is probably what openConnection sets from kBusyTimeoutMs. While another process is switching a new file to WAL, preparing the first statement can fail busy on the schema read. The WAL pragma itself can answer busy right away, or return the old mode instead of "wal". So checkReadable retries the prepare. The WAL switch loops until the returned mode is "wal", and stepPatiently retries a busy step after a reset. All three are bounded by one patience of kBusyTimeoutMs, which I raise from 3000 to 5000 ms, with 2 ms pauses. A switch that is still not in WAL at the deadline reports SQLITE_BUSY. A missing settings table is no longer damage in any mode. After a failed prepare, lacksTable treats SQLITE_ERROR as "new or empty store".

For freshness the store needs to know whether the path still names the same file, for example after another process moved it aside. checkStoreFile only stats the path and records device, inode, size and nanosecond mtime. It deliberately does not open the file. Closing any descriptor drops every POSIX lock this process holds on it, SQLite's included, and another process could then take the WAL away from under a live connection. A path that exists but is not a regular file is a problem, not damage.

Outside this file, SettingsStore has to open lazily and keep a status. It must call the reading or writing path as needed and move aside only on a write. The command-line tool prints storeProblemText once at the end instead of its own generic line. Failures carry the SQLite message, or sqlite3_errstr when there is no handle.

Tests should pin down several things. Reading a missing path creates neither folders nor file. Reading a damaged file leaves it in place and reports the problem, and a write moves it aside with its companions under a unique name. A read-only file in a writable folder is read without the immutable form. Several processes creating the store at the same moment all end in WAL without errors. A store held busy beyond the patience returns a busy code rather than hanging.